When several files are added to a new collection at once, whichever one finishes loading first fixes the collection's kind, so the outcome depends on load timing rather than on the order the user chose the files. The same set of files can be accepted one time and refused another. The refusal message is also vague: apart from the raw-versus-picture case, it only says the image "differs in its number of color channels or its color space". An image with a channel count that cannot be shown at all gets no reason. Wanted: the first file chosen that can be shown fixes the kind every time. Refusals should say what the image is and what the collection holds.

Today a tab's load ends and calls requestImageType. If the collection has no kind yet (_collectionChannels is 0, or _lastImageLeft is set), that image fixes it. Tabs load in parallel, so with a batch of files the small one chosen last can beat the large one chosen first. It then fixes the kind, and the first file gets refused. For mixed batches, such as a greyscale TIFF and an RGB PNG, which one survives is a race. The refusal text only covers raw against picture specifically. Everything else falls back to a generic sentence. The path that refuses an unshowable channel count or colour space leaves *refusal untouched.

I want to keep parallel loading and only fix the order in which loaded images are taken in while the kind is open. Loading files one after another would be simpler, but it throws away the speed of adding many files. So I record, in insertImageTab, each tab created while kindIsOpen() in a list, _kindLine, kept in the order the files were chosen. mayTakeImage(tab) allows a tab in when the kind is already fixed, or when no live tab is ahead of it in the line. The list holds QPointers, so a closed tab reads as null and stops blocking. When a load ends and mayTakeImage refuses, the matcher parks the image as a waiting image and isLoading() reports it as still loading. I still need to check where the matcher makes that decision at load end.

leaveKindLine(tab) drops a tab from the line once its image came in, was refused, or failed. failLoad calls it, because an unreadable file fixes no kind. It then runs takeWaitingImages. That loop gathers tabs in line order, then appends any other image tabs, and takes the first one that has a waiting image and is allowed in. Taking an image can fix the kind, remove or add tabs, and re-enter leaveKindLine. So after each take the loop starts again from the top, and a _takingWaitingImages flag turns the nested call into a no-op while the outer loop carries on. noteTabGone also calls takeWaitingImages, so a tab closed mid-load releases the ones behind it.

Edge cases in the matcher's takeWaitingImage: the tab may have been given another path meanwhile, or a new load may be pending. Then the waiting image is dropped. If nothing else is pending, the tab must leave the line itself, or it would block everyone behind it. Tabs created after the kind was fixed never enter the line, so they pass straight through.

For the messages, I move the wording into a separate helper that names both kinds, the image's (channels, space, raw) and the collection's. The refusal then reads like "it is a greyscale image; this collection holds RGB images; to view it, open it in a new collection (Collection > New)". The unshowable branch gets its own text from the channel count. The header comment on requestImageType has to say the refusal names both kinds. While I am in followTab, I also record the shown tab's colour space in _shownColorSpace, using csNone when it shows nothing. That is probably so the panels can name the profile actually in use.

Tests should pin the exact refusal strings across kind pairs with a data-driven test. The existing channels test should compare its full message, not a fragment. An ordering test should add files where a later, faster file would otherwise win, and check that the first chosen file fixes the kind. Further checks: a failed or closed earlier tab must not leave later ones stuck loading, and a raw against picture refusal should still read correctly.